On Linux, a serial adapter that the user is not allowed to open is reported exactly like a port that does not exist. When a port is chosen, the message says only that it "does not exist or is already used". The port search marks the port "Not existing." The user gets no hint that the device is present or what to do about it. When a port is refused for lack of permission, the user should be told which device it is and how to get the right to open it. The search should also show such ports as existing but without permission.

Today, when `SetCommPort` fails, it always shows `msgErrPortUnavailable` with the COM number and nothing more. `Autodetect` turns every failed `Connect` into `ProbeState::NotExisting`. The driver's `Connect` returns only a bool, so a permission denial looks the same as a missing or busy device. The fix starts in the driver interface: it needs a reason for the failure, together with the device file and, for a permission denial, the group whose members may open it. I'm adding that to `PortDriver` as a last-connect error. That header then has to be included here, not forward-declared. A driver that cannot tell the reason leaves it at None, so only a real permission failure changes behaviour.

In this header I add a `NoPermission` probe state ("Existing, but no permission to open."). I also give the autodetect result a field for the first port that was refused. The search keeps going after a refusal, and later ports may be refused too, so the hint names only the first one. The first refused port is a likely candidate for the ECU. I keep the remedy text in one helper used by both `SetCommPort` and the search form, so the wording cannot drift apart. It formats `msgErrPortPermission` with the device and group.

Tests should check three things. A denied COM3 gets the usual line followed by the remedy naming /dev/ttyUSB2 and dialout. Missing and held ports keep the old message. In a search with ports missing, denied, denied and answering, the rows read NotExisting, NoPermission, NoPermission, the found port is 4, and the denial kept is the first one. The search form's rows and grid, and the message catalogue, also need updating.